Sending the game SIGTERM or SIGINT only ends it while frames are actually being run. When the window is inactive or the game is suspended, the request is ignored until the game becomes active again. A termination signal should end the game in every state, the same way choosing Quit does.

Today `main` installs a `sigaction` handler for SIGTERM and SIGINT that calls `Game::RequestTermination`. That only sets a `sig_atomic_t` flag, and `Game::FrameHookA` reads the flag and calls `m_engine->RequestExit()`. The hook belongs to the shell game and probably only runs on the normal frame path, so the inactive and suspended waits never reach it. That is why a signal sent then does nothing. The check belongs in `GameBase::Tick`, which those waits return to within their wait. It should sit before any window or render work. Signal installation also belongs in a compat module, not in the game's `main`, so every game built on the base gets it.

In `Tick`, when a request is pending, I want to behave like Quit: check `Config` for "exit", write an informational message, call `RequestExit`, and skip the rest of the tick. I still need to confirm that Quit really gates on that setting. Once the shell copy goes, `FrameHookA`, `RequestTermination`, the `<csignal>` includes and the handler in `main` all have to go too. A test should send SIGTERM to the game while it is inactive or suspended and check that it exits with the message.